A bot client that joins while a race is already running adopts that race as its own, even though the server has not placed it there and it is only riding in warm-up. It should wait for the next race, where the server does place it, so that its count of riders through and its results describe a race it actually rides.

In bot_client_run, the bot takes net.race_id as its race as soon as it sees NET_RACING and the race is not the one it has already finished. A late joiner gets NET_RACING for a race that is running, but the server has not placed it there. So the bot tracks a race it is not in. It waits for a closing order that may not count it, and it judges "everyone through" against riders it was never lined up with.

The fix is to gate adoption of the race on net_player_placed(). While the bot is racing but unplaced, I reset wait_from to real_seconds() on every pass. That way the "wait a while once everyone is through" timer cannot start running during warm-up. It starts counting from the moment the bot is really in a race. The done_race check stays as it is, so a finished race is still not taken up again.

A test should pin down that a late bot records nothing for the running race and takes up the next race. That next race is the one where the server places it.